Very large ellipses come out wrong. When an ellipse's half-axis runs to around 1e8 pixels, the outline pixels that land on a small canvas shift, because the rounding tolerance grows with the axis until it is a sizeable fraction of a pixel. Huge shapes should put the same pixels on screen as exact geometry gives. A wide-pen arc should also take its ends where the rays from the box centre meet the ellipse, with nothing reaching past its round caps.

CEllipseRows::CurveEdge finds each row's edge two ways, by column and by row, and adds a small eps before flooring so values that sit exactly on a boundary don't fall the wrong way. That eps is 1e-9 * (1 + m_a), so it scales with the half-axis. At m_a near 1e8 it is about a tenth of a pixel, which is no longer a rounding guard; it moves real boundaries. Dropping the factor to 1e-12 leaves about 1e-4 pixel at that size. That still covers double rounding near 1e8, since doubles carry far more precision than that there, and it stays tiny for ordinary ellipses. I keep the scaling rather than a fixed absolute eps because the error in reach() grows with m_a, so the guard should grow with it too, only much more slowly.

For the test, I draw an ellipse from -100000000 to 100000060 wide and 10 to 1000010 tall with a NULL_BRUSH on a 60×20 canvas. The top run stretches well past both edges, so the ink box must be exactly row 10 across all 60 columns, with nothing on the rows below. In the arc test I also pin a width-3 pen Arc on a 40×40 box with rays through (21,19) and (19,21). No ink may lie more than 3 past the diagonal through the centre, and the upper left must get more than 50 pixels. The wide-pen end placement probably needs a look in the pen code as well.